The test covering how an evaluation names the group with the largest difference, and the bound it computes, builds its cases from an anonymous local struct with a fixed `int sizes[4]` array and reaches every field through a `t.` prefix. This reads heavier than the other table tests and clutters the loop body. Rewrite the case table and loop in a more direct style while keeping the same four cases, the same trace label and the same checked outcome.

Right now the test declares an unnamed struct holding `sizes[4]`, `advanced`, `group`, `difference` and `bound`. It fills an array of four cases, loops over them with `t`, and writes `t.sizes[k]`, `t.advanced`, `t.group` and so on wherever a value is used. The struct is used nowhere else, so naming its fields only adds ceremony. I will make each case a `std::tuple<std::vector<int>, int, const char*, int, int>` and unpack it in the range-for with a structured binding: `[sizes, advanced, group, difference, bound]`. The body then reads the names directly. `std::tuple` is already used in the `EXPECT_EQ`, so the style stays consistent. I could keep the struct and bind it the same way, but a tuple of plain types drops the declaration completely. A `std::vector<int>` keeps the brace-initialised sizes, and `sizes[k]` still indexes it the same way.

Edge cases: every case lists exactly four sizes, and the loop only reads `k` from 0 to 3, so moving from a fixed array to a vector does not change bounds. `group` stays a `const char*`, so `SCOPED_TRACE(group)` and the tuple comparison against `e.largestDifferenceGroup` behave as they do now. Nothing outside this test changes. The four expectations, group, difference and bound for each size pattern including the advanced-choices case, stay as they are. Those expectations are what the test pins down.